The server needs a port for the web remote, and it should come from the stored settings. Today those settings hold no such value, so an operator cannot pick the port or switch the remote off without rebuilding. Stored values that are not valid ports should fall back to the default.

Right now SettingsStore::load reads the port, the five Locations, the volume and the DSP code, and then closes the group. Nothing reads a web remote port. LoadedSettings is getting a webPort field that defaults to kDefaultWebPort. A value of 0 means the remote is off, and the field is set in the file by hand, not written by the window. So load has to read a "WebPort" number from the same group. Some of the existing reads are tied to the saved markers. This value is newer than the markers, so I read it whenever it is present and do not tie it to them.

I only accept numbers in the range 0 to kMaxPort, which is 65535. A negative value or anything above that limit leaves the default in place and is not clamped. Because 0 is inside the range, it passes through and turns the remote off. The read happens before endGroup. The code that calls startWebRemote with the stored port still needs a look on the ServerApp side.

Tests should check these cases: the key is missing, which gives 6080; 0 is kept; 65535 is accepted; and -1 and 65536 each leave 6080.